The words naming an action, such as "red play 3" or "white draw", are built in two places: once where a game record is written out, and again where replay reports an illegal action. They can drift apart. Both should come from one source, so record lines and replay error messages always name an action the same way.

Today RecordText builds each action line itself: the side name, then " play" with the 1-based slot, " draw shuffle" with the seed, " draw", or " skip". Meanwhile the replay code keeps its own copy of SideName and a Describe function that rebuilds the same words without the shuffle part, for the "is against the rules here" message. I want a single ActionWords, placed beside RecordText and declared in the header, that returns the line without any shuffle seed. RecordText then adds " shuffle <seed>" only when m_shuffled is set, and replay calls ActionWords, so its private SideName and Describe can go.

Draws look the same as before as long as m_shuffled is set only on draws, which is probably the case. If a play or skip ever carried it, it would now gain a shuffle suffix, so that is worth checking. Because ActionWords is defined after RecordText, the header declaration has to cover that. The replay tests should still see "\"white draw\"" and "\"red play 2\"" word for word. The faulty-record tests can share one case struct and one record header between them.